Each test fixture (speech, console, editor) makes its own temporary folder with a hard-coded /tmp pattern and POSIX mkdtemp. Each also repeats the same headless console start-up. This ties the tests to POSIX and lets the copies drift apart. We want one shared way to get a fresh test folder and a headless console, so the fixtures stay consistent and portable.

Today SpeechTest::SetUp builds a "/tmp/quelvar-speech-XXXXXX" pattern, calls ::mkdtemp, asserts the result is non-null and takes it as root_. It then installs a HeadlessBackend, sets a process exit hook that throws ProgramExit, resets the console and calls InitConsole("quelvar"), and clears the null wave-out log. The console and editor fixtures repeat the same folder and start-up steps, except that neither clears the null wave-out log. The editor one differs only in passing its own TypistBackend, and ProgramExit is declared again in more than one fixture header. I am moving all of this into a shared headless_console header. MakeTestFolder(prefix) returns a path, or an empty string on failure, which is why the check becomes ASSERT_FALSE(root_.empty()). StartHeadlessConsole takes an optional backend so the editor can hand over its typist.

In the speech fixture, <unistd.h> is no longer needed. The subdirectory layout and the data-root setup stay as they are. One thing to confirm is that ClearNullWaveOutLog now runs inside StartHeadlessConsole, because the speech fixture used to call it and no longer does. The duplicate ProgramExit definitions must go from the fixture headers so the shared one is the only definition. Tests should still see ProgramExit thrown on exit and should get a unique, existing folder each time.